Several source files were wrapped by hand to a narrower width than the project's formatter now uses. As a result, running the formatter reports differences and reflows unrelated lines whenever someone touches these files. The Windows file-identity code and the other affected files should match the formatter's output exactly, so formatting checks pass and future diffs contain only real changes. Behaviour must not change.

Today `IdentityOf` splits the `nWriteTime` assignment across three lines, breaking right after the `=`. In `Identify`, the `CreateFileA` call keeps its first arguments on the `HANDLE h =` line. The first follows a narrower width than the formatter now applies, while the second already runs past it. With the wider limit, the whole cast expression fits after `identity->nWriteTime =` with only the `dwLowDateTime` operand wrapped. The `CreateFileA` line still overflows when it starts at `HANDLE h =`, so the formatter's preferred shape breaks after the `=` and indents the call. The other files show the same pattern: constructor and function parameter lists rewrapped, `dict_size` expressions rebalanced, trailing comments realigned, and a constructor initializer list split one member per line. So the cause is probably a changed formatter configuration rather than anything in this file.

I take the formatter's output verbatim instead of hand-tuning each break, because any manual layout would just be rewritten on the next run. Only whitespace and line breaks move. The casts, the shift by 32, the share flags, `OPEN_EXISTING` and the error handling stay token-for-token the same. There is no logic to test. The check is that the build still succeeds, existing tests pass unchanged, and running the formatter over these files afterwards produces no further differences.